Each call that evaluates the fugacity coefficients of one phase recomputes the mixture's b, a and every component's cross sum from scratch. The flash and saturation iterations call it over and over for the same composition and temperature at changing pressures. The feed of a saturation point, for example, never changes. That quadratic work is repeated for nothing. I want repeated evaluations of an unchanged composition to be cheap. I also want ln φ to be available for single-precision compositions. Results must stay bit-for-bit consistent with the standalone mixture-parameter functions.

Today `EvaluateImpl` calls `SetTemperature` and then rebuilds everything. It sums b, and forms a as a double sum over `m_sqrtAiAj[i][j]` times `m_oneMinusKij`, with a separate loop for RK. Inside the result loop it recomputes a per-component sum over `m_sqrtA` and the kij row. None of this depends on pressure or on the root. It depends only on x and T, yet it is paid on every call. `EvaluateLog` also takes only double compositions, while the engine's feed is float.

I will hoist the pressure-independent part into terms cached per composition. There are two slots: one for the liquid and one for the vapour of an iteration. I will fold sqrt(a_i)·sqrt(a_j)·(1 − kij) into a single table when the temperature is set, and cache T^1.5 for RK there as well. s_i then includes sqrt(a_i), and a becomes Σ x_i·s_i.

A single slot would thrash, because liquid and vapour alternate. An unbounded cache is overkill. On a miss I replace the slot used less recently, so a fixed feed survives while the incipient phase changes every pass. Slots are keyed on exact double equality of x and on tR, and a temperature change invalidates both. Float and double inputs with equal values therefore hit the same slot.

The summation order changes, and every equation now multiplies two square roots instead of taking sqrt(ai·aj). That moves the last bits of a. The liquid root sits near B, and ln(Z − B) magnifies such a difference. So `MixtureAParameter` has to adopt the same row-by-row arithmetic, and the float log overload has to be declared.

Tests should check several things. A cached evaluation at a second pressure must match a fresh evaluator exactly. Alternating three compositions must never return stale terms. A temperature change must invalidate the cache. Float and double calls must agree. The a used inside the evaluation must equal `MixtureAParameter` bitwise, for RK and for kij-bearing equations alike.